The tlvdb command-line tool can produce reports but has no "tags" subcommand, so users cannot work with tags from the command line. Add a "tags" command, available as "tlvdb tags". Like "report", it needs QtGui's font machinery to lay out text, even though no window ever appears.

Right now main decides whether to build a GUI-capable application by checking whether argv[1] is exactly "report". Only in that case does it install quietPlatform as the message handler and create the GUI-capable application; otherwise it makes do with QtCore. It then hands args to runTlvdb along with a list holding only tlvdbReportCommand(). The new tags command lives in report/tagsCommand.h next to the report command. It probably lays out text the same way, so it needs QtGui fonts too. If only the command list grows, "tags" would run under a plain QCoreApplication and font use would probably fail or misbehave.

So I widen the gui check to accept "tags" as well, and I pass tlvdbTagsCommand() to runTlvdb alongside the report command. A table of GUI-needing names could replace the two string comparisons, but two names do not yet justify one. A test should check that "tags" is dispatched through runTlvdb and that other commands still run without the GUI application.